The fault-injection seam cannot make the change watcher fail. Creating the inotify instance and adding a watch on a folder go straight to the system, so tests cannot check how watching handles a refused watch, a vanished folder, or an exhausted watch limit. A HARROWMERE_FAULT kind that targets these calls is wanted, so that these failure paths can be exercised like the other filesystem calls.

The seam header lists the injectable kinds in the Op enum (open through readdir), and each has an entry point that counts the call and returns any fault planned for it. The closest model is enter_directory_listing, which serves walks that list a folder through their own descriptor. The recursive inotify watcher calls inotify_init1 and inotify_add_watch directly, so no planned fault can reach it. I am adding Op::watch and an enter_watch(path) alongside enter_directory_listing, which calls enter(Op::watch, p). Creating the watcher passes an empty path, because it has none. Adding a watch on a folder passes that folder, so a path-scoped spec such as watch:2:ENOSPC:/ws/ can hit a single subtree. I am also documenting the new kind in the header comment.

I am not wrapping inotify in new sys functions that return Result. Instead the watcher keeps small helpers that call enter_watch first and, on a fault, set errno from os_code and return -1. The existing `< 0` and fail_os(errno) checks then work unchanged. Tests should pin down two things. A fault on the first watch call makes create fail with the injected errno. A fault scoped to a subfolder, probably ENOENT or ENOTDIR, is tolerated rather than ending the watch, and this still needs a check against the watcher's handling.